The mix strip above the voice panels is slow to redraw on the software renderer. Its spectrum columns, grid lines, meter hold mark and overview lines are all one-pixel lines, and that renderer rasterises lines far more slowly than it fills rectangles. While nothing plays, every refresh also re-analyses the whole mix's spectrum, for example on each width change, even though the mix has not changed. I want the strip to redraw quickly, with exactly the same pixels on screen as now. The whole-mix spectrum should be worked out only when the mix itself changes.

Today SetLines takes a flat list of segments, four floats each, and writes two vertices per segment. The five line shapes (m_waveLines, m_clipLines, m_spectrumLines, m_grid and m_meterHold) are drawn with GL_LINES. Every caller already passes either a vertical segment at a pixel centre (x + 0.5) or a horizontal one. The spectrum alone can hold one vertical line per column of its width, so it produces many primitives, and the software renderer is at its slowest drawing lines.

A one-pixel line at a pixel centre covers the same pixels as a pixel-wide rectangle around it. So I will keep SetLines' signature and meaning and change only the geometry it emits: four vertices per segment instead of two, and GL_QUADS for those five shapes. For a vertical segment (x0 == x1) the quad runs from x − 0.5 to x + 0.5 and from y0 to y1. For a horizontal one it runs from x0 to x1 and from y − 0.5 to y + 0.5. The old comment says vertical lines end before their bottom, and a quad edge at y1 gives the same coverage, so the spectrum bars and grid should not move by a pixel. I prefer this to building separate rectangle shapes per bar, because the callers stay untouched and each shape is still one draw. The comment will explain why quads are used, so nobody reverts to lines. m_playheadLine is not in that loop: it is set up with SetPoint rather than SetLines, so I will leave it as is.

The classification is deliberately crude: any segment whose x values differ is treated as horizontal and uses only y0. A diagonal segment would come out wrong. That is acceptable only because no caller draws one. Before relying on it, I still need to check how MakeOverviewShapes fills m_waveLines and m_clipLines, to confirm they are strictly vertical or horizontal. Quads also change what positions[0] means for m_meterHold: it becomes the hold's left edge, hold − 0.5, not its centre. ShowPlayhead reads that value only to compare before and after, so the comparison still works.

The second cost is Refresh. When m_playhead < 0 it calls m_spectrum.AnalyseWhole on every refresh, including width changes, even though the result depends only on the mix. I will run that analysis once in SetMix into a new m_wholeBins, cleared when the analysis fails as today. Refresh will then just copy it into m_bins. The header comments should describe m_bins as the spectrum being shown and m_wholeBins as made once per mix. While touching ShowPlayhead, I will fold the before-and-after snapshot into one small lambda that returns peak width, RMS width, hold position and clip state as a vector. This removes the duplicated array code and the separate clip flag, and the return expression keeps the same set of checks. A few overlong lines get split, with no change in behaviour.

Edge cases: an empty segment list gives zero vertices, as before. A spectrum column shorter than one pixel is still skipped by the h >= 1 test. An empty or failed mix analysis leaves m_wholeBins empty, so the idle spectrum is blank as today. Because SetMix runs before Refresh, a new mix never shows the previous mix's bins.

Tests should pin down that SetLines emits four vertices per segment, with the exact corners for one vertical and one horizontal segment. They should show that the idle strip's spectrum after SetMix and a width change equals the whole-mix analysis. And they should check that ShowPlayhead still reports a change when only the clip mark toggles or the hold moves.